The sequence check does too much in one place. Besides the main backbone, it looks up the Module 1 node, picks the regional backbone from its leaves and checks every regional document. That logic sits inline in the sequence check and in two helper methods on the validator, which makes the check hard to read and the Module 1 handling hard to test alone. I want the regional-backbone validation to be its own unit that the sequence check calls once. The log messages, the pass/fail result and the list of backbone files it records must stay exactly as they are today.

Today `checkSequence` selects the `m1-administrative-information-and-prescribing-information` node from the index document. If the node is missing, it logs "Cannot locate Module 1 node in …", unindented so it names the backbone. It then walks the node's element children named `leaf` and keeps the first `xlink:href` that ends in ".xml". If none does, it logs "Cannot locate Module 1 backbone in …". So a missing Module 1 node produces both errors, and I must keep that. If a regional backbone is found, it checks that the file is safe and calls `CheckModule1`. That method loads the regional backbone and gathers the leaves, putting `pi-leaf` entries first when the root is `eu:eu-backbone`. Each leaf then goes through `verifyRegionalDocument`, which checks the checksum and the placement rules and adds the path to `backbones`.

Nothing here is broken. The cost is that this code sits inside the sequence check as a long block plus two private methods, and the `kModule1` constant exists only to serve it. The validator's job is orchestration, and this sub-check depends on only a few things: the log, the placement rules, the `SequenceLocation`, the `BackboneList` and the hash worker count. Those are exactly the dependencies a separate class can take in its constructor. A class beats a free function because the state (`log_`, `rules_`, `hashWorkers_`) shared across the regional leaves would otherwise be passed through every call. I'll give it a single `check(document)` entry point that returns a bool, so the caller keeps its `ok = false` pattern.

I could instead just rename the helpers and leave them on `SequenceValidator`. That keeps them tied to the validator's private state and does nothing for testability. Moving the block into `verifyLeaves` would be wrong, because regional leaves resolve against the regional folder, not the sequence folder.

The inline code used `sequenceFolder` and the backbone path directly. The new class gets only `where` and the document, so it probably has to derive both from `SequenceLocation`. I need to confirm that `where` exposes the sequence folder and the index path, or the error text built from `where.relative(backbone)` would change. `loadBackbone`, `normalizePath`, `DocumentCheck` and `DoEvents` must be reachable from the new file. `loadBackbone` may be file-local right now and would need to move. The `DoEvents` calls around the Module 1 lookup and in its child loop should stay so the UI keeps responding. The `folderPrefix` argument is only echoed in the ENTRY trace line. I'll decide whether that trace text still matters to anyone reading logs.

The `CheckModule1` and `verifyRegionalDocument` declarations come out of the header, and `kModule1` leaves this file's anonymous namespace. I also need to check whether the `DocumentCheck` include is still needed here, since `verifyLeaves` may still use it.

Several edge cases need to carry over unchanged. A delete leaf with an empty href is skipped and returns true. A leaf that fails `hasHref` or `isSafeDocument` returns false right away, before the checksum and placement checks. Only element children named `leaf` are considered, and the first one ending in ".xml" wins. When the root is not `eu:eu-backbone`, `pi-leaf` entries are not included.

A test should pin down the following:
- a backbone without a Module 1 node logs both errors and fails;
- a Module 1 node with no ".xml" leaf logs only the backbone error;
- an EU regional backbone checks `pi-leaf` documents before `leaf` documents;
- a delete leaf without an href passes;
- every verified regional path lands in `backbones`, so the stray-file scan does not report it.